Keeping a file's cache across a close and reopen relies on two steps: noting the file's identity before closing, and checking it after reopening. TIndexFile and TDataFile each do these steps separately, and both keep their own identity field. The two copies are identical and can drift apart. The identity check should be done once, in the file handler base, so both subclasses behave the same.

Today TIndexFile::CloseKeepingCache and TDataFile::CloseKeepingCache each store FileIdentity into their own kept_identity_ and then call TFileHandler::CloseFile explicitly, skipping their own overrides. Each ReopenKeepingCache calls OpenKnownFile, reads a fresh identity and compares it to the stored one. After that comparison, the index compares header_ to ReadHeaderImage, and the data file compares header bytes. The identity part is the same in both, so I am moving it into TFileHandler. There will be a private noted_identity_, a CloseNotingIdentity that notes the identity and closes the base handle, and a ReopenSameFile that reopens and compares. I am not putting the header checks in the base, because each subclass checks a different header.

The edge cases stay the same. If the identity cannot be read, CloseNotingIdentity returns false and the file stays open, so the subclass still falls back to its full CloseFile. A clean index with a temporary secondary is still refused. After the move I must delete both kept_identity_ members, and the data file must still reset window_count_. I am also deleting a stale ReadScattered comment farther down in the data file. A test should cover three cases: the file is replaced between close and reopen, so reopen must fail and close it; the file is left untouched, so reopen succeeds with the cache kept; and a dirty file, which must close fully.